Several source files no longer match the project's formatting style. They have lines longer than the column limit, single-line loop and while bodies, a stray double blank line, and unsorted includes. This makes diffs noisy and shows up as failures when the formatter is run in check mode. The wanted outcome is that the PostgreSQL binary-decoding helpers, and the other touched files, come out of the formatter unchanged, with no change in behaviour.

In this file, `BigEndian` puts its whole loop on one line, and the `digito` lambda in `PgBinarioNumeric` has a long ternary that overruns the column limit. The leading-zero `while` loop keeps its body on the same line as the condition. There is also a doubled blank line before the `Dias1970Ate2000` constant. None of this is a logic problem. It is only what the formatter reports. The other files have the same issues: long `snprintf` and `Format` calls, a packed `case` list in `PgBinaryReadable`, a one-line struct in a test, and an out-of-order include. I will rewrap them the same way, so the whole tree passes at once and one file is not left behind.

I am choosing to let the formatter's output decide every break, rather than rewrapping by hand or adding suppression comments. Otherwise the next run would undo my choices. The ternary breaks before `?` and `:`, the loop bodies move to their own indented lines, and the extra blank line goes. I must not touch any expression. The shifts, the sign extension in `Signed`, the `ndigits` bounds check in `digito`, and the `inicio < 3` limit all stay exactly as they are. The existing `DbPgBinary` cases over numeric, date, and text forms should keep passing unchanged, and no new test is needed. The real check is that a formatter run in check mode reports no differences.